Pressing or holding a scroll arrow on the MDI tab strip repaints the tab band twice for every scroll step. That is one redraw more than needed, so the strip does double the drawing work and may flicker during long auto-repeat scrolls. Each step, whether it comes from the initial press or from the repeat timer, should paint the band exactly once. A press that doesn't scroll should still show the pressed button.

On WM_LBUTTONDOWN over a scroll button, After calls ScrollLeft or ScrollRight when scrolling is possible and then always calls DrawTabs(m_hWndClient). In m_oTimer_Timer each repeat also calls a scroll function followed by DrawTabs. The new comments in my fix state that a scroll step already repaints on its own, and I'm relying on that. If it holds, the trailing DrawTabs adds a second full pass each time. I'll drop the explicit draw after a scroll in both places. The DrawTabs call on press can't simply be removed, though. When the click lands on a button that can't scroll, or on some other index z, nothing repaints, and the pressed or hot state would go undrawn. So that path gets its own DrawTabs in an else branch.

The test measures what a single DrawTabs adds to the window surface's generation counter. It scrolls to the first page with many tabs and hovers the right button first, so the hot-state repaint happens separately. Then it checks that the press moves m_lScrollX to 33 and advances the generation by exactly one pass.